Some callers only need the first few lines of a code page 932 text file, but today the line reader offers two poor fits. It either reads the whole file, however large, or it refuses the file outright once it passes a byte bound. I want a way to read just the head of a file, up to a byte cap and a line count, where a longer file is cut at the cap rather than rejected. Lines should end and decode exactly as they already do. A missing file, or a path that is not a regular file, should still give nothing.

Right now `ReadBoundedLines` reads a prefix through `ReadPrefix`. It returns `OverBound` when more than `fileBytes` come back, then walks the bytes inline. Each line ends at a CR, and an LF straight after is skipped. A line longer than `lineBytes` turns the whole result into `OverBound`, and each piece is decoded with `DecodeCp932`. `ReadLines` is a thin wrapper over it. Neither can say "give me whatever fits in the first N bytes".

I don't want two copies of the splitting loop, so I'll lift it into a helper in the anonymous namespace, `SplitCp932Lines`. It takes a `string_view`, a per-line byte limit and a line count, and it returns nothing when a line is too long. `ReadBoundedLines` maps that nothing to `OverBound` and otherwise returns `Read` with the lines, so its behaviour stays as it was. The new reader calls `ReadPrefix` with the cap and truncates anything past it to exactly `maxBytes`. It then splits with the line limit set to `maxBytes` itself. No line can be longer than the whole buffer, so the helper never refuses there. I considered calling `ReadBoundedLines` with loose bounds instead, but that would refuse the long file rather than cut it.

Several edge cases follow from cutting. A cut right after a CR of a CR LF pair gives one line end, because the loop stops once `start` reaches the end, and no empty trailing line appears. A cut through the middle of a double-byte character leaves a stray lead byte, and I expect the decoder to turn it into U+FFFD. Splitting before decoding is sound because a CR never appears as a trail byte in code page 932. An empty file yields an empty list, not nothing. A missing path or a folder yields nothing, as `ReadPrefix` already reports.

The tests should pin each of these down. They cover a file within the cap, a cut inside a line, a cut between CR and LF, and a line count smaller than the file. They also cover a half character, a lone lead byte before a CR, an empty file, and the missing-file and folder cases. The header needs the declaration with a comment saying the file is cut, not refused.